In the wasm build, the kernel chooser only ever offers the scalar kernels, because every vector set it knows about is x86. The wasm build should use wasm SIMD kernels when compiled for them, so that ducking runs vectorised in the browser as it does on desktop.

Today the variants() table starts with kScalarKernels, then adds kSse2Kernels and, unless QM_BASELINE_KERNELS_ONLY is defined, AVX2. Everything after the scalar start is behind the i386/x86_64 check. A wasm build compiles none of it and falls back to scalar. The shared Body template is written for any register width V, but its per-frame smoothing state is typed as __m128d and uses _mm_*_sd intrinsics directly. Those intrinsics cannot compile for wasm. I will move them behind V: a scalar type S plus setS, loadS, minS, maxS and valueOf. Sse2 maps these onto the same _sd calls, so the x86 output should stay the same, and a wasm128 V can supply its own.

Unlike x86, a wasm module's instruction set is fixed when it is compiled, so there is no runtime check to make. I add the new set under __wasm_simd128__ and declare it extern beside the others. KernelSet also gains a true-peak entry, so kScalarKernels needs truePeaksScalar. The SSE2 and AVX2 sets probably need their own true-peak entries too, which I still have to check. Tests should confirm that the wasm set matches the scalar kernels for duck, key peaks and pass-through, including partial groups where count is less than kLanes.